Every block that a program obtains through malloc from our C-library replacement lands in memory mapped readable, writable and executable. The C library's own heap is data only, so ours should match it, while the library's own heap stays executable for hosts that put code there.

Today the POSIX `reserve` maps with PROT_READ | PROT_WRITE | PROT_EXEC. It retries without PROT_EXEC only when the kernel refuses with EACCES or EPERM. The Windows side always asks for PAGE_EXECUTE_READWRITE. There is one `systemAddressSpace`, so the heap built behind malloc and the library's own heap share the same executable address space. I can't simply drop PROT_EXEC everywhere, because hosts may place code in the library's heap. So the caller has to say which kind of memory it wants, and `reserve` takes that choice. With data-only access, PROT_EXEC is never asked for, and the EACCES/EPERM retry happens only on the executable path, where it still makes sense.

Beyond this file, the header gets the access parameter. Windows picks PAGE_READWRITE for data. The address space keeps two constinit instances, so early static construction still finds them. The default argument keeps existing callers executable, and `build()` in the malloc shim asks for data. A test should read /proc/self/maps for malloc results across sizes, from 16 bytes up to 100000000, and check that each one is "rw-".